The resolution choices in the settings dialog (IDs 101 to 110 in "cfg.xml") are plain buttons, so the dialog cannot show which resolution is selected. They are becoming one radio group, with only the chosen resolution checked. The data checker has to expect that, or it will flag the updated dialog file as wrong.

In check_all, the map settings_ids gives the widget type that each ID in "cfg.xml" must have. It lists 101 to 110 as BUTTON, 115 to 117 as RADIOBUTTON, 120 to 122 as CHECKBOX, and 23 and 1000 as BUTTON. msgbox_ids holds the same kind of table for the message box. The dialog file now declares the ten resolution entries as RADIOBUTTON, so the dialog can mark one of them checked: the offered mode that matches the screen's size, else 800 x 600, else the first offered mode. The checker still expects BUTTON for those IDs, so it would probably report all ten against a correct file.

I considered letting the checker accept either type for those IDs, but that would weaken it. I keep one exact type per ID and change only 101 to 110 to RADIOBUTTON. Every other entry, and the message box table, keeps its current type. The dialog file and the code that picks the starting resolution change alongside this. The checker's run over the shipped files should pass, and the settings tests pin down that only the chosen entry reads a value of 1.